The post-kill checks in the crash tests expect the wrong thing. After a kill, the scenario check requires every recorded iteration's records to read with that iteration's bytes and its purges to be done. That cannot hold when a later iteration, recorded or only half applied, has since rewritten or purged the same id. It also never looks at what the install itself put there. The growth test never moves a record twice, and it cannot tolerate a cut move's leftover copy now that file checks catch a record held by two files. The tests should state and enforce the real guarantee: a read is never older than the newest recorded iteration.

Today `CheckKilledState` walks `Scenario()` for each dat. For every iteration the dat reports as recorded, it demands that each of that iteration's records (those in its `ids`) loads with exactly its payload, and that each id in its `purge` list is absent. That treats every recorded iteration as if it were the last word on its ids. If iteration 12 and iteration 13 both write the same record, or a later iteration that was only partly applied already overwrote it, the check wants two contradictory things or rejects a legal state. Ids that only the install provides are never checked at all.

The guarantee I actually want is per id and ordered. Take every event that touched the id: the install's copy counts as iteration 0 and as recorded. Each scenario iteration of this dat first empties every id in its `ids`, because the purge phase of a patch-time run removes them before applying, then applies its `purge` list, then writes its records. The value read must be what the newest recorded event left, or what some later event left. It must never be what an earlier one left. I'll put this in a helper, `ExpectNewestRecorded`, which builds that per-id list and accepts the read if it matches any entry from the newest recorded one onward.

That needs the install's logical contents. So in setup I build the scenario install into its own folder, read each dat in `kDatNames` with `LogicalOf`, and keep the results in a new member map.

A few edge cases are worth getting right. Within one iteration, the purge entry comes before the record entry. For a recorded iteration, the newest index therefore lands on the payload, and absence is not accepted. For an unrecorded iteration, both "absent" and "written" stay acceptable, which is what a kill between its purge and its write can leave. If no entry for an id is recorded, the newest index stays at 0 and every entry is allowed, which is the right looseness. This ordering probably relies on `Scenario()` listing iterations in ascending order; that still needs a look. Records not named in an iteration's `ids` are skipped, as before.

The growth test needs a harder case. The file checker now probably reports a record that two files of one archive hold. A cut move can legitimately leave the new copy in one file behind the old copy in another until the archive's next change. So `GrowthItem` will also rewrite the first record of item k − 2 larger again, so that one record moves twice across items. In `CheckAfterKill` I collect every id the next item writes that is either new or has a different payload than before. I pass that set to `CheckFiles` as the ids allowed to appear twice. Everything else must still come out clean, and the `.new` leftovers check stays as it is.

The tests should pin down three things. First, after every kill point a read never regresses past the newest recorded iteration, with the install included as recorded. Second, a doubly moved record still reads correctly after kills at any stage. Third, duplicates across files are tolerated only for ids the interrupted item was moving. The comments on `CheckAfterKill` and `GrowthItem` need updating to say this.